After "delete all" on the enumerations page or the templates page, the combo box is empty but may still show the name of an item that was just deleted. It should show empty text so the display matches the model, and the tests should check this.

The delete-all tests for both pages already check several things: the model's collection is empty, CurrentEnum or CurrentTemplate is nullptr, the combo's count is 0, and the item list and name edit are cleared. None of them checks the combo's current text. An editable combo box can keep its edit text after all its items are removed, so the page could show a stale name even when count() is 0. The real fix is probably in the page code that repopulates or clears the combo after delete-all, and that part still needs a look. It should clear the shown text, not only remove the entries.

In these tests I add an assertion that EnumList()->currentText() and TemplateList()->currentText() equal an empty QString, next to the existing count checks. This pins down what the user actually sees. The rest of the template test stays as it is: the editor list is empty, two enumerations remain, and the delete buttons stay enabled.